Some text and buttons draw wrongly. A static that centres its text vertically drops the line breaks: a two-line question comes out as one line and can run past its box. A sentence too wide for the box is not wrapped either. A disabled button still shows its text in whatever colour the parent dialog sets, so it does not look disabled; group-box captions do the same. A row of six tabs with Chinese captions runs past the right edge of the tab control. Questions should break and wrap inside their box, disabled text should always be grey, and every tab should fit.

In Static::draw, a style with SS_CENTERIMAGE adds DT_VCENTER | DT_SINGLELINE to the format, and any other style gets DT_WORDBREAK. The single-line flag is why a centred question loses its "\r\n" and never wraps. I can't just swap in DT_WORDBREAK, though. A status line such as control 2002 is only about one text row high, and if its long text wrapped, the second row would be clipped or vertically centred into nonsense. So I measure first: I call drawText with DT_WORDBREAK | DT_CALCRECT on a copy of the rectangle. If the block fits the height, I draw it wrapped and centred with DT_VCENTER. If it does not fit and the text has no '\n', I fall back to DT_SINGLELINE so the status line stays on one row. If it does not fit but has line breaks, I keep them and let DT_VCENTER clip the top and bottom evenly. I read getWindowText once and reuse it for both calls.

For buttons, the grey only applies when face_ is set, through isEnabled() ? textColor_ : kColorGrayText. Otherwise the colour set by the parent's WM_CTLCOLOR answer stays in the DC. I set textColor_ when there is a face, and then, whatever path the colour came from, a disabled button gets kColorGrayText. The group-box and auto-checkbox branch calls queryCtlColor separately, so it needs the same override right after that call. Putting the override after the query is the point: the parent may still choose the brush but not the disabled text colour.

TabCtrl::getItemRect now gives each tab its caption width plus a fixed 28. With six captions at a 23-pixel font in a control about 548 wide, that overflows. I sum all caption widths, take the room left inside the client width minus 4, divide it by the item count, and clamp the result between 8 and 28. When there is space, the margins stay at 14 each side. When space is short, they shrink to no less than 4 each side. The division can't hit zero because the function returns early for any out-of-range index, so count is at least one there. If even the minimum margin can't fit, the tabs still overflow. I accept that. Tabs stay contiguous because x accumulates the same pad.

To test the row structure of drawn text I need more than a count of ink pixels. I plan to split the driver's inkPixels into a shared ink map built from the rectangle's dominant colour. I add inkExtent, which reports bands of consecutive inked rows and the leftmost and rightmost inked columns in client coordinates, with -1 when there is no ink. inkPixels becomes a count over that map.

The tests use a new template, kTexts, and a dialog that answers WM_CTLCOLOR with blue text. The first test sets several texts and checks the band count for each. A two-line question gives 2. A text with an overlong line gives 4. A long plain note in a tall box wraps to 2. The long status line stays at 1. For the question box, the ink also has to stay off both edges and sit vertically centred within 12 pixels. The status line must still start at the left and run out to the right.

A helper checks that all ink in a screen rectangle is grey. With it, the disabled button's text has to be grey, the enabled one not, and the group-box caption grey. After enabling the first button, its text has to take the blue again. For tabs, at both font heights, each tab must be at least caption plus 8 wide, the tabs must be contiguous, and the last tab must end within the client area. With room to spare, a tab must be exactly caption plus 28.